On SDL's software renderer, a mirrored copy made through render_copy_ex can land up to a pixel away from where a plain copy to the same rectangle lands, and from where other renderers put it. Mirrored copies should cover exactly the pixels a plain copy would, with only the texel order reversed, so that flipped sprites line up.

Today render_copy_ex sends almost every copy straight to SDL_RenderCopyExF. It only takes its own path on the software renderer when the target is more than twice the viewport on an axis. That path drops the whole texels outside the output and splits an axis texel by texel only when the span left is still over twice the output. When it does not split, AxisPiece carries a mirrored flag through to SDL, so SDL still does the mirroring. SDL mirrors through a temporary picture the size of the copy, and that picture lands up to a pixel off. That is why ordinary-sized flipped copies drift.

I plan to take the software path for every valid copy: positive sizes, a finite target, a non-empty viewport and a positive render scale from SDL_RenderGetScale. A mirrored axis will always be split into single texels, because one texel needs no mirroring. axis_piece already picks texels in reverse order, so the mirrored field on AxisPiece can go. I considered correcting SDL's offset instead, but that means guessing at SDL's rounding. Sending single texels avoids the mirroring step altogether. The source part probably also needs to become a float rect so each texel piece is placed exactly. The header comment needs rewriting to match. A test should check that plain and mirrored copies cover the same pixels, for horizontal, vertical and both flips, at fractional positions under canvas presentation. Inside the copy, the texels should match in reverse order, allowing for SDL's rounding within a pixel of a texel's edge.